The demo data this program writes uses two-word placeholder names: "Alice Example", "Bob Example" and "Carol Orange". Both the phone directory and the "Demo Team" group membership should use plain first names (Alice, Bob, Carol) instead. That keeps the seeded sample short and readable, and the two lists must still name the same people.

The program builds a `phones` vector of `DirectoryEntry` values through `person()`, each with a name, a number and an optional centre (`tapName`, empty, `orangeName`). When `writeData` is set it saves that directory. It then saves a single group, "Demo Team", whose members are given again as `NameRecord` strings. The member names are literal copies of the directory names, not references to them. So any rename has to happen in both places, or the group will point at people who are not in the phone list.

I'll change the three person names to "Alice", "Bob" and "Carol" and the two member records to "Alice" and "Bob". The numbers, centres and group name stay as they are. I could derive the member list from `phones` to remove the duplication, but that is a larger change than this cleanup calls for. Other code or tests may match on the old full names, such as lookups, screenshots or expected output, and those probably need a look. A test should check that the saved group members resolve to entries in the saved directory.